The certificate page and the root certificate page each carry their own copy of the same request handling. A request that would act on a protect page but comes from another site is refused, a body posted to a protect page is read as an upload, and a body posted to a shown page is dropped unread. The two copies already differ slightly in shape and could drift apart with later edits. I want that handling written once and used by both pages, with no change to what either page answers, including the PKCS#12 over plain HTTP refusal.

Today `get_config_cert` and `get_config_root_cert` open in nearly the same way. If the page is a protect page, the request acts and `request_same_origin` fails, each drains the body with `WEB_DRAIN_TIMEOUT` and answers `page_403` with `FOREIGN_ORIGIN`. On a POST, a shown page drains the body. A protect page calls `upload_begin(wc, false)`, returns if that fails, and then fills a `CertUpload` through `cert_multipart_read`. The only real differences are how "acts" is computed and the extra step in the cert page. For the cert page, "acts" is `post || q.remove || q.action == 7 || q.action == 11`; for the root page it is `post || ca_query_acts(wc->query)`. The extra step refuses a PKCS#12 upload with "HTTPS access is required" when `wc->tls` is not set.

I plan to move the common part into one file-local helper in an anonymous namespace. It takes the connection, `protect`, the precomputed `acts` and the upload to fill. It returns false once an answer has been sent or `upload_begin` has failed, and each page returns on false. Each page keeps computing `acts` itself, because the two rules differ and a single callback-style rule would be heavier than passing a bool. The helper tests `wc->method` directly, so the `post` locals stay only where each page still needs them to compute `acts`.

The TLS check on `pkcs12_given` is specific to the cert page, so it stays there, but it moves out of the upload branch to follow the helper call. That keeps behaviour only if `pkcs12_given` is false whenever no upload was read: on GET requests, on shown pages and on non-protect POSTs. I need to confirm that `CertUpload` default-initialises that field (and `pem_found`, which the root page reads) to false. If it does, the check can only fire after `cert_multipart_read` has run, exactly as before. The order of origin check, drain and upload read is unchanged, so a foreign request to a protect page still has its body drained before the 403.

Tests should pin down four behaviours on both pages. A cross-origin acting request to a protect page gets the `FOREIGN_ORIGIN` 403. A POST to a shown page drains the body and renders normally. A same-origin upload to a protect page is parsed. A PKCS#12 upload without TLS on the cert page gets "HTTPS access is required", while a plain GET without TLS does not. A non-acting request, such as opening the PKCS#12 form over plain HTTP, must still be served even when it comes from another origin.